The settings dialog has no way to pick an installed module. It can choose a parallel Bible only as a .qmpar file, and it cannot choose a commentary at all. Users who have installed Bible or commentary modules want to choose them right in the dialog, and they want a way to reach the library page from there to install or remove modules. When they ask for the library, the dialog should apply their settings, close, and open "about:library" in the main window. A parallel Bible chosen with the file button should also show up in the module choices at once.

Right now the SettingsDialog constructor lays its controls out in a seven-row, two-column flex grid. One row holds the background button and the "Choose parallel Bible..." button. Accept copies each control's value into settings_.preferences. ChooseParallelBible asks for a .qmpar file. If the path is empty or the file does not exist, it calls DropParallelBible, and otherwise it calls quillmere::ChooseParallelBible. Nothing about modules appears anywhere in the dialog.

I'm keeping the module controls in their own ModuleChoices object, owned through a unique_ptr, so the dialog's constructor doesn't grow into a wall of widget code. The object adds its rows to the same grid, which goes up to nine rows. Because the type is only forward-declared in the header, I need an out-of-line default destructor in this file. The object gets two callbacks. One runs the existing file chooser, so picking a file still goes through one path. The other sets a public libraryAsked flag and calls Accept, so any edits already made in the dialog are saved before it closes. MainWindow::OpenSettings reads that flag after ShowModal. When it is set, it puts "about:library" in the field and searches, returning before the usual rerun of the field's query.

Accept has to call modules->Accept() before the preferences are copied. ChooseParallelBible must no longer return early on the drop path, because after either a drop or a choice the module rows should refresh through ShowParallelBible. I guard that call with a null check, because ChooseParallelBible is passed as a callback while ModuleChoices is still being built and could probably be reached before modules is assigned. A test should check three things: dropping or choosing a file updates the shown parallel Bible, asking for the library sets libraryAsked and keeps the other edits, and the main window then opens the library page instead of rerunning the old query.